Every request the runner makes is cut after 30 seconds in total, even while data is still flowing. A large artifact upload or a big claim on a slow link therefore fails partway through. Only transfers that truly stop moving should be cut. They should also fail with an error that can be told apart from other transport errors, so that callers such as artifact upload can react to a stalled route. Callers that need a deadline, such as reports after the grace period or the last log flush, should still be able to set their own.

Right now `Http::send` always enforces a total limit. A request with no limit, or one longer than `time_limit_`, is clamped to `time_limit_`, which defaults to `kRequestDeadline`. `ReportClock::arm` also starts from `kRequestDeadline` and only lowers it toward the shutdown end. So a transfer that keeps moving is still killed at the deadline. I want the stall limit (`kStallTimeout`, going to 30 s and meaning no byte moved either way) to be the only general cut. A total limit should apply only when the request or `set_time_limit` supplies one.

In `send`, I clamp to `time_limit_` only when it is positive, so zero now means "no limit". `ReportClock::arm` sets zero, then uses the remaining time to the end, when there is an end, as the limit. Dropping `kRequestDeadline` means the heartbeat `send_once` default becomes zero. Anything else that referenced the constant probably needs a look too.

For the new error, `send` throws `Stalled`, a subclass of `TransportError`, when `outcome.stalled` is set. I check this after cancellation and `read_errno`, but before the generic error text, so existing catches of `TransportError` keep working. Artifact upload can then catch it and skip the remaining files.

A test should show two things, using a short stall timeout. A chunked reply that trickles for several times that timeout still arrives whole. A reply held open with no further bytes fails with `Stalled` and its message.